Parts of the C++ sources, including the image-header reading code, do not follow the project's formatting style. Some lines run past the column limit, and the switch mapping EXIF orientation numbers keeps each case and its return on one line. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so reviews and future diffs are not cluttered by layout noise.

In this file, two spots drift from the formatter's output. The `HeaderReader` constructor, with its initializer list, sits on one line that is wider than the limit. `ImageSource::orientationFromExif` writes every `case` label and its `return` on the same line. The fix is to make the file match what the formatter produces: the initializer list wraps onto its own line, and each case label is followed by its return on the next line. I would rather apply the formatter across the tree than tidy a few spots by hand. Hand edits drift again, while a uniform pass leaves later changes showing only real edits. The same pass also touches the image-surface helpers, the phone-number label tests and the shop view controller. It wraps long calls and arguments there and joins a short function body onto one line.

The main thing to guard is that nothing changes semantically. The orientation mapping must stay exactly as it is: 2 to UpMirrored, 3 Down, 4 DownMirrored, 5 LeftMirrored, 6 Right, 7 RightMirrored, 8 Left, and anything else Up. The constructor must keep its default of big-endian. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should report nothing to change.